The station's list of reserved notebook pointing devices, and the tests around it, use hardware IDs and product names that belong to real vendors. They should use the station's own made-up IDs and neutral names, so no real hardware or brand is named. NB-mode filtering must keep working as before.

Today `kReservedModels` holds three `HID\VID_06CB&PID_…` model strings (PIDs 0001, 0002 and 0007). Its comment names them as a Synaptics TouchPad, an Integrated TouchPad and a Styk. Only in NB mode does the device list include these entries, since they are not test subjects. I'll move all three to the fictional vendor `F0C3`, keep the same PIDs, and reword the comment to describe a touchpad, an integrated touchpad and a pointing stick. The comment will also say outright that the IDs are made up, so nobody mistakes them for real ones. Keeping the PIDs keeps the set at three distinct entries, so the array size is unchanged.

The reserved list and the test fixtures have to agree. `kTouchPad` in the device-window test must carry the same `VID_F0C3&PID_0001` prefix, or `DeviceListFromTheListingFileHonoursNbMode` stops treating it as reserved. That test expects `cb_Adapter` to hold exactly one entry. Its display name becomes "Palmrest TouchPad". The other real vendor IDs in the tests should move to made-up ones in the same pass: Logitech `046D` in `kOther` and the INF model-line tests, and `0E57` in the mouse-hook benches. The "Logitech" example name and the recording name should change too. The recording file itself then probably needs renaming to match. I still need to check how a station's real device list reports these touchpads. A device that still reports the old IDs would no longer be treated as reserved.